The bounded file reader opens files with flags that Windows lacks (O_NONBLOCK, O_NOCTTY, O_CLOEXEC), so it does not build there. Without binary mode, Windows would also translate the bytes it reads. Reading files should work on Windows and return the file's exact bytes, as it already does on other systems.

ReadBoundedFile checks the path with stat and Refusal first, then calls ::open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, then runs fstat on the descriptor. On POSIX these flags have a purpose: O_NONBLOCK stops the open from hanging on a device, O_NOCTTY stops a terminal from becoming the controlling one, and O_CLOEXEC keeps the descriptor out of child processes. Windows' open has none of them. It does have O_BINARY, and without it reads go through text-mode translation. That would break both the exact bytes and the limit accounting.

I would rather pick the flags once, in a kOpenFlags constant set by _WIN32, than put an #ifdef around the call. On Windows it is O_RDONLY | O_BINARY, and a comment explains why the others are not missed there. My reading is that the regular-file test runs before the open, though I should confirm that Refusal really rejects non-regular files, device names like COM1 included. The POSIX flags stay the same. Whether the headers give O_BINARY on every Windows toolchain still needs a check. A test should read a file containing CR LF pairs and a 0x1A byte on Windows and get them back unchanged, with the byte count matching the limit check.